Sorting the entries of an encoded word list depends on a process-wide text-encoding switch that says whether GB18030 bytes are decoded as GBK or as GB18030 for collation. Output produced this way depends on whatever set that switch last, and it cannot be produced safely from several threads. Sorting should instead always follow the encoding of the word list being encoded, so that output is reproducible and correct for GB18030 lists.

Today `ExpansionOrder` and `FormatEncodedEntries` call `SortedOrder` with no encoding, so the collation depends on the global `SetTextEncoding`/`CurrentTextEncoding` state. The command layer keeps a helper, `TextEncodingFor`, that maps the file encoding to a decoding. The collation header is dropping that global and having every function take a `TextEncoding` argument. So these two declarations must take the encoding too and pass it on to `SortedOrder`. The encoding is better passed explicitly than read from any stored state, because the caller knows the list's encoding, and an argument keeps threads independent. This header now includes the shared `core/text_encoding.h` for the type.

Cutting words into characters is a separate question. I need to be sure it stays encoding-free. It does: a GBK character's second byte is never a digit, so valid GBK text can't look like a four-byte GB18030 character. I'll note that in the header comment next to the point that sorting does depend on the encoding. `EntryOutput` in the commands file needs a `sortEncoding` parameter that it passes to both functions, and its caller has to supply the list's encoding. Tests should check that the same entries sort the same way for a given encoding, and that GBK and GB18030 lists get their own collation.